When the title table's text rows wrap, the full-size curve pages go wrong. This happens with a long pile type, a long header text or many special characters. The pictures stay at their fixed page coordinates, so the curve's caption and lines sit on top of the table's text. The preview's reduced page has the same problem with its upper curves. There is a second fault: a converted curve whose points lie far beyond its axes, such as a test with only one or two readings, draws lines out across the page past its picture. I want every curve to stay clear of the table text and inside its own picture. With the usual texts, the layout should stay exactly as it is now.

Right now each placement function puts its picture at a fixed spot. For the full-size curves that is (1500, 3200), with sides of 0.6 × kPictureTwips. That spot suits a title table of the usual height. Row 2 of the title table grows when its text wraps. Row 3 is the first frame row, and its top moves down with row 2. The picture does not move, so its caption sits on row 2's lower border or above it. The reduced page has three slots, and it carries the same full-size title block, so it overlaps the table in the same way.

I plan to work from the table that was last printed on the current page. Its frame area runs from rowTop[2] down to the bottom of its last row. I also need to know where each drawing's first ink lies, as a fraction of its height. If the topmost ink of all the pictures is less than a set clearance below the frame top, I move all the pictures down together by the same amount. Moving them together keeps the reduced page's arrangement. If the moved group then reaches below the table's bottom, I shrink it about the ink line and keep its horizontal centre. I considered two other ways. Shrinking alone would leave the caption overlapping. Moving each picture on its own would break up the reduced layout. When no frame rows are on the current page, or when the shift is not positive, nothing changes. That means the usual texts give exactly the rectangle they give today.

There are edge cases. A frame row can be so short that the scale falls near zero, so I clamp it. A shrunk picture can no longer use the "60%" size arguments and has to be sized in twips. Also, the bottom-margin info entry shortens the frame row. Setting it to 800 should force the shrink path.

The converted-curve fault is a separate one. When the scales stay at 1 kN and 1 mm, the points land thousands of units past the axes. The lines get painted across the page, and a metafile fills with dashes running out to those points. The fix belongs in DrawSurface: lines should be clipped at the frame in every output. The Word copy probably needs its own look too. There the text rows come out taller than in our layout, so frame rows near the sign-off line may need less height.

The tests in this file should pin the following. First, for each of the five full-size placements there are three cases. With the usual texts, the rectangle is exactly (1500, 3200, side, side). With long texts, the first ink, measured from the drawing's ops, lies at least 150 below row 2's lower border. The bottom stays within the table. The centre x stays at 1500 + side/2, the picture stays square, and its size is unchanged unless the frame row is short. In that case the height is less than side. I use 150 rather than the full clearance to leave some slack.

Second, on the reduced page, the long-text slots must equal the usual slots moved by one positive shift, and the Q-s slot's ink must clear the table. Third, the far-off converted curve is rendered to an image at 20 twips per pixel. It must show ink inside the picture's vertical band, and none to the right of the picture.